The seed writer leaves parts of the file source's decoding with no seeds. The packed recordings it writes come only in 16-bit and 24-bit form, and the 32-bit recordings from the sample generator carry small counts only, so no seed has 32-bit words near the ends of their range. The B2S seeds also never use the 1 V range or the 625 kHz rate. I want seeds for these cases, with and without interleaving, so the fuzzers start from every decode path. This writer should also stop writing the CyUSB acquisition scripts, because that instrument's own seed writer now supplies them.

Today writeRecordingSeeds writes two B2S seeds, one with two channels and one with a single channel, plus a four-channel WAV. It then calls writePackedRecording twice: once for 16-bit frames with three channels and no interleave, once for 24-bit frames in groups of two. The comment there says the sample generator's recordings are all 32-bit, which was meant to cover the 32-bit decode. But those recordings hold the small counts of synthetic signals. Nothing reaches the 32-bit path with values near the limits of a signed word, and no seed pairs that path with interleaving.

I'll move the count formula out of writePackedRecording into a helper that returns one channel's counts for a given bit width. The 16-bit and 24-bit formulas stay exactly as they are, so the existing seeds keep their bytes. For 32 bits I take the 24-bit step value and multiply it by 71583, which stretches the counts toward the ends of the signed range. Since the step is a remainder modulo 30000, its magnitude stays below 30000, and 29999 × 71583 still fits under 2^31. The product can't overflow, and for later channels it goes negative as well as positive. Because % keeps the sign of the left operand, those negative steps come out as-is. The three per-channel parameters already switch only on whether bits is 16, so the 32-bit seeds use the same zero and -100 offsets as the 24-bit ones without any change. The caller now builds the outer vector by appending each channel instead of presizing it to three. Two new calls then write 32-bit recordings, one without interleave and one with an interleave of 2.

For B2S, I copy the two-channel template, set rangeCode to 1 and rateCode to 0x80, and write both a two-channel and a one-channel variant. Per the comment I'm adding, these are the 1 V range and the 625 kHz rate, the codes the existing seeds leave out. Copying the template keeps the frames identical, so only the header codes differ. That means a failure on these seeds points at the range or rate handling rather than at the sample data.

The second part concerns the script seeds. writeScriptSeeds currently takes two folders and writes hand-made byte scripts for both the vendor target and the CyUSB acquisition target. The CyUSB target's input format is one script byte per control request or bulk transfer from the parameter packet on. Scripts that line up with that exchange belong next to the instrument's simulation, and the CyUSB seed writer produces them now. So writeScriptSeeds takes a single folder and keeps only the vendor seeds, and main stops creating the fuzz_cyusb_acquisition subfolder here. I still need to confirm that the CyUSB seed writer really fills that folder with at least the run modes these removed seeds covered: the display run, the saved recording and the zero calibration. Otherwise that corpus gets thinner instead of moving.

Other places may need a look too. Build or fuzz scripts that call this writer, or that expect the CyUSB seeds to come from it, probably need updating. I also need to check that the file source recognises rangeCode 1 and rateCode 0x80 as valid values, so these seeds get past the header instead of being rejected at once.

For testing, the writer should still exit with 0, and all five existing recording seeds plus the four new files should appear. Reading the 32-bit packed seeds back through the file source should give exactly the counts the helper produces, both with and without interleave, including the largest-magnitude values. The new B2S seeds should parse with the 1 V range and the 625 kHz rate. The existing 16-bit and 24-bit seeds should come out byte-for-byte unchanged.